The window can draw a graph but offers no way to get that picture out. A picture file can only be made by running the program again with --bild, and nothing puts the graph on the clipboard. Ctrl+C in the formula entry should copy the graph of the formula that is typed there. If the entry has selected text, Ctrl+C should copy that text as it always has. Ctrl+S should ask for a file name and write the same picture that --bild writes. If saving fails, the window should say so and leave no file behind.

Today the only keyboard command the window tests check is Ctrl+Q, which closes the window. The beenden test also confirms there is no menu bar, so new commands have to be shortcuts on the window. Picture output exists only on the command line: main calls Bild_schreiben with the window's Bild() and reports any failure on standard error. Ctrl+S should probably reuse that same writer, so both routes produce the same file and fail in the same way. The failure text then goes into a message box instead of to standard error.

The helper header gains Eigenes_Bild. It renders only what paintEvent draws, without the controls on top, and crops from row 50 down to BILD_BREITE by BILD_HOEHE minus 50. That crop is the rectangle of a saved picture. Both new tests compare against it. A copied or saved image must match the window's own paint exactly, not a screenshot with the radio buttons and the entry in it. The header now also sets the kurvano text domain, as main does, so that translated messages in the window behave as they do in the real program.

Ctrl+C is the delicate case, because the formula entry already owns Ctrl+C for text. The test sets this up. It draws "x" first with RButton(1), then types "x*x/10" into the entry without drawing it. With no selection, Ctrl+C must draw the typed formula, so Formelinterpreter.Formel becomes "x*x/10". The clipboard image must equal Eigenes_Bild, and the screen must match what is painted. With the first two characters selected, the clipboard must hold the text "x*" and no image, and the formula must still be "x". That pins down both that a selection is not taken over and that nothing is redrawn in that case. The clipboard is cleared beforehand so that nothing left from an earlier run is counted.

Ctrl+S opens a modal file dialog, and a failure opens a modal message box. Both run their own event loops, so the test answers them from a QTimer firing every 20 ms that inspects QApplication::activeModalWidget. For the file dialog, the test types the path into the fileNameEdit line edit and accepts. Calling selectFile could be overridden while the dialog is still starting. For any other dialog, the test collects the text of its labels and rejects it. The timer is stopped as soon as the key click returns.

There are two cases. "neu.png" must show no message, and the file must load as an image equal to Eigenes_Bild. "neu.xyz" has an extension with no matching format. The message shown must contain "png", probably because it lists the supported formats. The temporary directory must then be empty, hidden entries included, so a failed write leaves no partial file. I still need to confirm that the writer's error text for an unknown extension does mention png. If it does not, that is the place to adjust, not the test.

The window is activated and the tests wait until it is active before each key click, because shortcuts need focus. The interpreter's output is captured with Ausgabefang so it does not spill into the test log. The new includes cover QClipboard, QDir, QFileDialog, QLabel, QTemporaryDir and QTimer. The slots and their _data functions go into the test class next to beenden.